The check for whether an employee's month has anything saved sits with the wage-slip code, though it is about stored month records and not about slips. It should sit with the code that owns a month's stored records, so callers ask that code directly and each class keeps one job.

WageSlips::monthStored counts three things for the employee: lines in 工资流水 and in 扣减流水 dated from the month's first day up to, but not including, the next month's first day, and the month's summary row in 员工工资. Any one of them counts as stored, so a month saved with no lines still counts. That is knowledge about how a month is stored, and MonthRecords already owns it: it writes the summary row on every save and answers version() from it. So I am moving the query there as MonthRecords::isStored and leaving the logic as it is, rather than having WageSlips wrap MonthRecords or keep a duplicate copy.

WageSlips loses the declaration and its comment. MonthRecords gains both, next to version(). The print-slip handler in WageEntryWindow::onPrintSlip already holds a records object, so it calls records.isStored instead of slips.monthStored. The existing test should keep pinning three cases through MonthRecords: a month with lines is stored, a month with nothing is not, and a month saved empty is stored because of its summary row.